Luma filtering of a plane is slow at the common bit depths (8 to 12 bits) because every pixel goes through the general conversion helpers, both into the filter's working format and back out of it. We want faster filtering at these depths with no change in output: the same clamping of out-of-range input samples, the same rounding and the same clamping of filtered results. Deeper samples should keep their current handling.

FilterLumaPlane copies each row of the plane into the host's edit buffer by calling LumaToFilter for every sample, runs the filter, then writes back by calling LumaFromFilter, which also takes the original sample. These per-pixel calls dominate the two copy loops. At 12 bits and below, going into and out of the filter's 12-bit range probably amounts to a left shift after clamping to MaxSample(bits), and on the way back to a rounded right shift clamped to zero and MaxSample. So I compute shift = 12 - bits once. When shift >= 0 the loops clamp the input to top, shift it left into the int16 Y field, and on output add half (1 << (shift - 1), or zero when shift is 0) before shifting right and clamping to [0, top]. When shift is negative, for more than 12 bits, the loops still call the general luma_map.h functions, since there the mapping is not a plain shift and the original sample may matter.

I am not using a lookup table because the filtered Y is signed 16-bit and can fall outside the nominal range, so a direct shift with a clamp is simpler. The risk is drifting from LumaToFilter and LumaFromFilter. In particular I need to check that LumaFromFilter ignores its original-sample argument at these depths, and that it rounds half up in the same way. A test should compare the fast path with the general functions for every depth from 8 to 12. It should cover input samples above the maximum, negative filter outputs, outputs above the range, and values exactly at the rounding midpoint.